Several GUI-thread test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds, and some also carry a fixed-duration spin. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file, like at least two others, defines GuiEventually in its anonymous namespace. It loops until the predicate holds or a 15s default timeout passes. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2ms. Two of the other files also define SpinFor as GuiEventually with a predicate that is always false. The bodies are identical, so every fix to the timing would have to be made three times. The existing Eventually.h probably holds a non-GUI wait, which would not pump Qt events, so I am not reusing it directly here.

I am moving GuiEventually, and SpinFor with it, into a shared GuiEventually.h. Each file then includes that header instead of Eventually.h. The new header probably needs to pull in Eventually.h itself for TestClock and the chrono literals, and I still need to check that. Signatures and the 15s default stay unchanged, so callers need no edits. The test cases themselves already pin down the behaviour: they should pass exactly as before.